The test OnlyTheEngineersOwnWorkKeepsAnEngineerIn loops for a few seconds. Each pass it clicks start and expects a "请先扫描序列号" message box, which it answers with Enter. It also opens and dismisses the About dialog. A watch armed for one pass that never fires stays alive. It can then answer a box in a later pass and throw off the `answered` count, and the watches also pile up. Each pass's watches should end with that pass.

Right now WhenOpen creates a parentless QTimer. It polls QApplication::activeModalWidget() until a widget of type T appears, then stops and runs the action. Nothing deletes a timer that never matches. In the loop inside OnlyTheEngineersOwnWorkKeepsAnEngineerIn, a QMessageBox watch from one pass survives if no box shows up in that pass. In the next pass two watches are then waiting on the same box, and whichever fires first answers it. So `answered` no longer tracks one box per pass, and the action still holds references into the loop's captured state. Because the timers are never freed, more and more of them stay alive over the 3500 ms loop.

I plan to give WhenOpen an optional QObject owner and pass it to the QTimer constructor, so Qt's parent-child cleanup deletes the poll when the owner goes away. In the test, a stack QObject named `round` declared at the top of each iteration owns both watches, and they die at the end of the pass. That is simpler than tracking and deleting timers by hand, and it leaves other callers unchanged because the owner defaults to nullptr. I still need to check what the part of WhenOpen I haven't read does with a timer after it fires, so a self-delete there doesn't clash with the parent deleting it. The test should show that no watch outlives its round, and that each answered box belongs to the round that armed its watch.